Saving a report to xlsx is slower than it should be. After libxlsxwriter writes the workbook, the program always reads the whole archive back, rewrites it in memory and replaces the file, just to put numbers in as their shortest text. For most reports the library has already written every number that way, so the second pass costs time and does nothing. Saving should skip that pass whenever the model shows it changes nothing. The file's contents must stay the same as they are today.

WriteShortestNumberTexts runs on every save. It reads the freshly written file with ReadWholeFile, walks the archive with libzip and rewrites number texts, even when none of them would change. The cost is the re-read and the in-memory rewrite. Whether that work has any effect can be decided from the model alone. libxlsxwriter prints a number with "%.16G". That matches std::to_chars with 16 significant digits in general format, except that the exponent is upper-case and the decimal point comes from the C locale. So for each double cell value I compare the shortest to_chars text with the 16-digit general text. If they agree, and the shortest text has no 'e', the file already holds the shortest text.

The check bails out, which means the full rewrite still runs, in three cases: a number needs 17 digits, a number has an exponent (to_chars gives a lower-case 'e' where the library wrote 'E'), or localeconv's decimal_point is not ".", since the library then wrote a comma. A null lconv counts as not ".". I add charconv and clocale for this. Values that are not double, such as strings, are skipped. The function only returns true when every number of every sheet passes, so the early return in WriteShortestNumberTexts only fires when the rewrite would have been a no-op. I put it before ReadWholeFile so the archive is never opened in that case. Buffers of 32 chars are enough for both forms of a double.

A test should save a model with ordinary numbers and confirm the file's bytes match what the full pass would give. It should also cover 0.1+0.2 (17 digits), 1e20 (exponent), and a comma-decimal locale, and confirm in each case that the rewrite still runs and produces the same text as before.